The reader fuzz target still builds a whole Henkinsolver for every input and checks the reader's properties through the solver's internal tables. The fuzzer should exercise only the DQDIMACS reader. It should check the parsed record directly, so that a reader bug is not hidden behind solver state or mixed up with it.

Right now the fuzz entry point constructs a Henkinsolver and passes it to readerfuzz::readBytes, which calls solver.readDQBF and returns a bool. checkAccepted then inspects the solver through consistency_of_prefix_lists and the Skolem range. So the harness really tests the solver's table building, not what the reader produced. The helper header now parses into a standalone dqdimacs::Formula. It returns an optional that is empty on a UserError. checkAccepted takes that record and checks the header count, that each variable is declared at most once, that dependencies are universals declared earlier, and that each 'd' line has exactly one variable. It also does a write/read round trip.

In this fuzzer I only switch to the optional: return 0 when it is empty, otherwise check *formula. The abort-on-failure path stays as it is. The corpus replay test needs the same edit. It should keep asserting that at least five inputs are accepted and that each accepted one gives an empty failure string.